The code that builds a margin-free page layout from a paper size in millimetres exists in three places: the PDF writer, the Qt printing backend and the fake printer used in tests. Each place has its own copy. They should all use one shared definition so that real printing, PDF export and the test fake cannot drift apart on paper size or orientation.

Right now the rendering file has `pageLayoutFor`, declared in its header. `QtPrinting` and `FakePrinting` each keep a private `layoutFor` in an anonymous namespace. All three put the short side first to get a portrait page size. They choose Landscape only when width is strictly greater than height, so a square sheet is Portrait. They also set zero margins. The copies match today, but the fake exists to stand in for the real printer, and its layout could silently diverge. I could have the printing backends include the rendering header. Instead, the function belongs to printing, and `Printing.h` is already the shared header both backends use.

So I'm moving `pageLayoutFor` into `Printing.cpp` and declaring it in `Printing.h`, along with the QPageLayout include; `Printing.cpp` also needs `<algorithm>` for std::min and std::max. I'm deleting the two `layoutFor` copies and the definition in the rendering file. The rendering header drops its QPageLayout include and includes `Printing.h` instead, so `writePdf` still sees the function. A test should check that a wider-than-tall size gives Landscape with a portrait page size and no margins, and that a square size gives Portrait.